The odometer fields in the tachometer-replacement dialog quietly strip anything that is not a digit. A paste like "-5" silently turns into "5", and nothing tells the user. These fields should behave like the app's other number fields. They should refuse input that is not a valid whole number and show a warning saying what they accept, rather than silently rewriting what was entered.

Right now TfmVymenaTacho calls HoldDigitsOnly on ledTachoStare and ledTachoNove. That filter drops every non-digit character as it is typed or pasted, so " 1 2a3" becomes "123" and "-5" becomes "5". It also cuts the text to the field's maximum length. The user never learns that their input was changed. The shared header is swapping HoldDigitsOnly and KeepDigitsOnly for a single HoldNumber driven by a NumberRule, declared in core/FieldText.h. Once that happens, this dialog has to move over as well, or it won't compile.

Both fields take whole numbers, so NumberRule::whole() fits. I use it without an argument, the same way the other odometer fields do. Only ledMesice gets an explicit cap of 32767. Under the new behaviour, stray keys are dropped silently, while a paste or drop that doesn't form a number is refused whole, with a warning. The rule's largest value sets the limit instead of a length cut, and text the program sets itself is left as it is. The dialog needs the core/FieldText.h include. A test should check that typing a letter is ignored, and that pasting "-5" leaves the field unchanged and shows the warning.